ROWFORM only accepts its own narrow flavour of MPS. Files written by other modelling tools put two entries on a line, use exponents, carry RANGES, BOUNDS and OBJSENSE sections, and have long names. Today the converter refuses them or misreads them. The user wants a /m switch that reads MPS as other tools write it and still produces the equation file pivoteer.exe understands. Anything the conversion has to adjust or approximate should be reported on standard error, alongside the usual solver warnings. Refusals, I/O errors and exit codes should behave as they do now.

RunConversion opens the input and fills an MpsStore through ReadMpsText. If the read fails it reports the run-time message and returns ConversionExit::InputOutput. If the outcome is anything but EndOfData it goes through ReportRefusedLine. Otherwise it prints the SolverTroubles warnings, opens the output (stdout or a file) and calls WriteEquationText. All of that is written inline against MpsStore. The options now carry commonMps, and the other code provides a way to read common MPS. I need a second path that reads into an ExactMpsStore plus a CommonMpsModel through ReadCommonMpsText, then turns the model into notes with ConvertCommonMps.

I could copy the whole tail of RunConversion into a second branch, but then the error reporting and output handling would exist twice and drift apart. Instead I pull out two helpers. ReportOutcome returns an exit code when the read is refused, or -1 when the run goes on. The -1 works as a sentinel because no ConversionExit value seems to be negative; I should confirm that. WriteConverted is a template on the store type, because SolverTroubles and WriteEquationText are probably made generic over the store in the shared code. The equation writer already gains template parameters for Store and Number. WriteConverted takes a vector of notes, reports each one against the input path, and then runs the existing warning and writing steps unchanged. The plain path passes an empty list.

Both helpers are declared in the anonymous namespace before RunConversion and defined after it in a second anonymous namespace block, which keeps them file-local. ExactMpsStore and CommonMpsModel are probably large, so I allocate them on the heap with make_unique, as the existing code does for MpsStore, and I still call ClearMpsStore on the exact store. I have to check that ClearMpsStore has an overload for ExactMpsStore, because the old non-template version is gone from the reader. ConvertCommonMps is called only after the refusal check, so it never sees a half-read model. The input is closed before either result is inspected, on both paths.

Beyond this file, the console front end needs the same switch. It gets help text and a usage line for /m, and WarnOnStandardError now takes a ready-made list of lines so that notes and troubles print the same way. ParseSwitches now also clears a commonMps flag, so the console front end has to accept /m there. I also need to make sure ConversionOptions gains commonMps wherever the options are parsed.

Tests should pin down three things. Without /m, the output and exit codes for existing inputs stay byte-identical. With /m, a file with two entries per line, RANGES, BOUNDS and OBJSENSE converts, and its notes appear on stderr before the solver warnings. With /m, a read error still yields InputOutput and a bad line still yields MpsError along with the refused line's text.